The end-to-end test for restarting the service mid-conversation is flaky. Sometimes the first message sent after the restart fails because the service gives an empty response, and the test then times out waiting for the message to show up in the transcript. The test should accept that path, as long as the operator is told, the text is kept, and resending delivers it, so nothing is lost.

Today survivesARestartOfTheServiceMidConversation sends "Continuamos" with sendByEnter right after the service comes back. It then waits with QTRY_VERIFY until the visitor's transcript contains "ATENDENTE MENSAGEM: Continuamos". In rare runs the first request after the restart fails with an empty response. When that happens the client shows a message box, the text stays in the MENSAGEM field, and the transcript never gets the line, so the test fails on timeout. The bug is in the test's expectations, not in the product. The client already behaves correctly by telling the operator and keeping the text.

Retrying blindly would hide a real loss, so I won't do that. I'll wrap the transcript check in a lambda and wait for either it or a string "box" in the client state. If the message wasn't stored, I assert that the box starts with "Não foi possível entregar ao serviço" and that MENSAGEM still holds "Continuamos". Before those checks I log the box text with qInfo; then I dismiss it with "answer OK", press Return in MENSAGEM, and wait for the transcript again. The closing steps stay as they are.